The header still declares `liserer`, a layer-outlining helper that is probably no longer used. The comment on `eloigner_de_la_cle` also describes its behaviour loosely, so it is unclear which pixels it moves. The dead helper should be dropped and the comment should say exactly what the function does.

Right now `liserer` copies the layer. It then paints with the given colour every non-VIDE pixel that has a 4-neighbour which is VIDE or lies outside the image. Before removing it I still need to search the project to confirm nothing calls it. If nothing does, I delete both the declaration and the definition rather than keep an unused API around. I keep `finaliser` and `eloigner_de_la_cle` as they are.

The old comment on `eloigner_de_la_cle` says it moves "every non-key pixel next to the key". That reads as if any neighbour gets pushed, but the function only needs to move near-key pixels, and only far enough. I reword it to name two cases: near-key pixels among the 8 neighbours of the key, and key-coloured pixels that `interdits` marks as 1. This is only a comment change. A check is simply that the build still links with no remaining references to `liserer`.